What makes one organ is scattered today. The profile each player uses holds its texts, scale, translator and bank, but its track layout is a bare pointer beside a separate row count, the two layouts are also declared on their own, and the limits that judge a roll (holes outside the scale, required holes) are not the organ's at all. The organ's control holes and its example roll are not in the profile either. Each organ's description should live in one record that the players, the validity check and the soundfont builder all read, so that two organs can differ in any of these, including how a roll is judged.

Right now each player hands an OrganProfile around: notePass, translateRoll, arrangeRoll, layOutArrangement, the soundfont Builder and the recorder in arrangeFor all take it. The layout is a TrackLayout pointer plus layoutRows, so every reader writes the same index loop and has to trust that the count matches the array. The extern layout165 and layout150 declarations expose the arrays as well. The roll check is worse: rollIsValid takes nothing and compares outofrangecount and requirednotecount against mostHolesOutsideScale and fewestRequiredHoles, which are not fields of any organ. notePass's early break and countsRefusal's message use the same values. So both organs are judged by one rule, even though arrangeForEither tries each organ in turn and picks by that judgement.

I'll make the record the organ itself and rename it Organ, grouped into its texts, its scale and translation, and its arrangement. The two thresholds go together into a small ValidityRule inside it, so rollIsValid takes the organ, and notePass and countsRefusal read organ.validity. The layout becomes a Rows<TrackLayout>, a view that carries its own length, so the three loops in layOutArrangement and the one in Builder::collect can be range-for loops. The controls table and the example roll path join the record too, so tools find everything through the organs() registry. With that, the separate layout externs can go.

The recorder in arrangeFor copies the organ by value and swaps only translate. That still works if Rows is just a view and the rest are pointers and ints, but I want to confirm the copy stays cheap. Every organ definition must now fill validity with the values the old shared thresholds held, or rolls that were accepted will start being refused. Anything else that still names the old globals or OrganProfile needs a look.

Tests should pin several things. rollIsValid and countsRefusal must use the organ's own limits, including the "more than … holes outside the scale" and "required holes (at least …)" texts. The arrangement must keep naming its tracks and setting their bank and program in layout order. The builder must still throw when a layout track gets no hole.